The PostgreSQL, SQLite and ODBC driver tests each build their own copies of the same test binaries. One is a string of every byte value, the other a large non-text byte pattern. The loops are identical in each file. These inputs should come from one shared place so the driver tests stay consistent and are easier to maintain.

Today the PqDriver ByteaValuesAndStreams test builds `all` with a loop that appends each of the 256 byte values. It then fills a 1 << 20 byte `big` string with (char)(i * 7 + 3). The SQLite BlobsAndStreams test repeats the same loops, and so does the ODBC one, where the size is 60000. I will move both generators into the shared driver_test header next to the other helpers. One returns every byte value and the other takes a length, since ODBC needs a smaller buffer than the 1 MiB the others use. A single fixed-size helper would not fit ODBC.

Each test file then needs using declarations for the two helpers, like the existing driver_test imports. The generated bytes must be exactly the ones the inline loops produced, same order, same formula and same sizes, so the existing assertions keep passing unchanged. No new test is needed. The current bytea and blob round-trip tests already pin the behaviour.